Converting Python integers to 32-bit values goes through the general C-API path on every call, even though almost every value passed is a small exact int. This sits on a hot path of codon-table and argument conversion, so the overhead adds up. Small ints should convert faster, with exactly the same results and errors. The holder reservation for custom codon tables should also be sized to what it actually holds.

Right now to_int32 calls PyLong_AsLong for every object, then checks for -1 together with PyErr_Occurred, then range-checks against int32. For the common case of an exact int that fits in a single digit, that is wasted work: the value is already stored compactly and can be read in place with PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. I add a small helper in the anonymous namespace that returns the compact value only for PyLong_CheckExact objects. Subclasses of int and objects relying on __index__ must still take the PyLong_AsLong path so their behaviour and errors stay unchanged. Because a compact value never sets an error, the -1 error check has to apply only when the fallback ran; otherwise a genuine -1 would be misread whenever some earlier error was pending. The int32 range check still applies to both paths. Tests should cover small positive, negative, zero and -1 values, ints just outside the int32 range, large non-compact ints, a bool or int subclass, and a non-int that raises.

In to_custom_codon_table, holders are reserved at 2 * size. Each holder is either a list or a codon, so size + reserved_codons is the better bound. I still need to check that this bound covers every push into holders, so that nothing reallocates.